Several test files each carry their own private copy of the same small helpers. One splits text into lines. One reads a whole file into a string. One makes a marked test-profile directory. The setup-app tests and the startup/window tests each define their own line splitter. The setup rig header defines its own file reader, and two window test files each define the same profile-making function. These copies can drift apart and make every file longer. The suites should use one shared version of each helper, and each test should still behave as it does now.

The setup-app test file defines its own `lines_of` in its anonymous namespace. It feeds the text into an `istringstream` and collects `std::getline` results. It reads files through `test::read_text`, which the setup rig header provides as an inline binary `ifstream` read into a string. The other test files repeat this: a second `lines_of` in the startup tests, and a `marked_profile(const TempDir&)` in two window-test files. That function creates `profile/`, writes `profile.json` with the test marker, and returns the root. The need is plain duplication, and the rig header is an odd home for a general file reader.

I want the shared helpers in the support directory, beside `temp_dir.hpp` and the existing `files.hpp`. The line splitter goes in a text-lines header as `test::lines_of`. The file reader lives with the other file helpers as `test::read_file`. The profile maker becomes `marked_test_profile`, taking a path rather than a `TempDir`, so it does not depend on that type. One option is to leave `read_text` in the rig header and just include it elsewhere. That would tie unrelated suites to the setup rig and its app headers, so I am removing it there and having the rig include `files.hpp` instead. Here I drop the local `lines_of` and the `<sstream>` include, add the two support headers, and switch every `read_text` call to `read_file`.

Behaviour must not shift. `read_file` has to read in binary mode and return every byte. `is_plaintext_database` compares the first 16 bytes against "SQLite format 3\0", including the NUL. The junk-database test expects exactly "0123456789". `lines_of` must keep the `getline` semantics. A trailing newline yields no empty last line, which the fresh-profile test relies on: it asserts 12 lines and checks separately that the text ends with a newline. If the shared splitter kept a trailing empty element, that count would break.

I also need to check that `test::read_file` does not clash with anything already in `files.hpp`, and whether it should be `inline` in the header. I should find any other file that still calls `read_text` from the rig header. No new test is needed. The existing assertions on the diagnostic line count and keys, the raw database bytes, and the kept-file contents already pin down the behaviour the shared helpers must keep.